The audio sources and their tests do not follow one consistent layout. Some constructor initializer lists are wrapped onto a second line. Some switch statements put each case label, call and break on a single line. Test case tables are hand-aligned, trailing comments have uneven padding, and some lines are very long. Reformat the audio code and its tests to the project's standard automatic style, so future edits produce clean, minimal diffs. Behaviour, log text and test expectations must not change.

The IxoAudio constructor puts its member initializer list on a continuation line, even though the whole signature fits on one line. dumpInfo switches on spec.format, and each case packs the label, the LOG_FUNCTION call and the break onto one line. That layout is compact, but the formatter rewrites it, so anyone who runs the formatter on this file gets noise unrelated to their real edit. Fixing this by hand would drift again. The fix is to apply the formatter's output as-is and check it in.

In this file I join the constructor signature and its initializers onto one line. I expand each case in dumpInfo so the call and the break sit on their own lines. The default branch gets the same treatment. Nothing semantic moves. The cases, their order, the logged strings such as "\tformat: AUDIO_S16LSB", and the fall-off for unknown formats stay exactly as they are. The other LOG_FUNCTION lines in dumpInfo stay as they are too.

The same pass has to cover the neighbouring files. In the header, the comment alignment on FREQUENCY_MIN, FREQUENCY_MAX and the member fields shifts. In the mixer and device tests, aggregate initializer tables lose their inner brace spaces and get repacked. Long EXPECT and SCOPED_TRACE lines wrap, and anonymous structs open onto separate lines. Repacking a table can move a trailing comment onto a different entry. I should check those comments still describe the right case, for example "would be 0 frames" next to the 0.001 duration and "would not fit SDL's 16-bit field" next to 10.0. The existing tests already pin the behaviour down. The device test compares the dumpInfo log lines literally, so it must still pass unchanged, and that confirms the switch expansion changed no output. No new test is needed.